The file-system layer can report a path's attributes but not its times or size. Callers need the attributes, creation, access and write times, and size of a named file or folder, without starting a directory search. The Windows backend and the Unix backend must agree on this.

On the Windows side, GetAttributes only wraps GetFileAttributesW and returns a single attribute word. Anyone who needs timestamps or a size today has to open a find handle on the exact name. I want a query that maps to GetFileAttributesExW with GetFileExInfoStandard. It should fill the same FindData structure that searches use, so callers handle one shape. The name fields stay empty because this call does not return them. FILETIME is two 32-bit halves, so I join dwHighDateTime and dwLowDateTime into a uint64_t. The size gets the same treatment with nFileSizeHigh and nFileSizeLow. I fill a local FindData and move it into `data` only on success, so the caller's value is untouched when the call fails. I copy the bad_alloc pattern from GetAttributes, since Wide() can throw.

The Unix backend needs a matching function. That means pulling its shared stat logic out of GetAttributes, adding the header declaration, and having the Unix backend clear the name fields. A test should pin down the following: size and write time match a known file, folders carry the directory attribute, a missing path gives the same error as GetAttributes, and a failing call leaves `data` as it was.